The session trace doesn't clearly show when a listing falls back from passive to active mode. It also doesn't show which command (EPRT or PORT) supplied each data address. Someone reading a trace needs both facts to diagnose a data connection. A regression test should pin down that the trace records them.

The SessionTrace tests already cover a cancelled transfer and its abort. Nothing covers the fallback to active mode yet. The scripted server can now refuse the passive port named by the EPSV reply (PassiveRefused), and it now answers EPRT and PORT and connects back. That makes a realistic sequence possible. The first listing gets an EPSV whose port refuses connections, then the client goes active with EPRT, and the data connection opens. The second listing has EPRT rejected with 502, so the client should try PORT.

The test should check the order of these trace lines with missingInOrder:
- the EPSV line naming 127.0.0.1 and saying it failed, "active mode from now on"
- the EPRT command with its |1|127.0.0.1| argument
- LIST, then the data line crediting EPRT with the address, then " opened"
- for the second listing, EPRT again, the PORT fallback, LIST, and a data line crediting PORT

Only stable fragments get matched, because the ports vary. Both listings must still return the one entry, so the fallback really works and isn't just logged. Whether the client already writes exactly these trace texts still needs a look in the engine.